The budget subject picker and the parent-subject list give wrong results on some databases. A subject whose 预算, 非预算 or 其他 flag holds a true value other than 1 is left out of the budget-nature list. A subject is also missing from the parent list when its code is stored with different padding or case from the 上级科目代号 values that point to it. Both lists should show every subject that qualifies, whatever dialect the database uses.

Today loadBudgetSubjects filters the nature flags with "= 1". That only matches rows where the flag is exactly 1. A database that stores true as some other non-zero value, such as -1, drops those subjects without any sign of it. Testing "<> 0" keeps the same meaning, since the flag is set, and holds for any truthy encoding. loadParentSubjects already passes 上级科目代号 through db::storedFactSql inside the subquery, but it compares that result against the raw 科目代号. So a code with stray spaces lines up differently on each side of IN. The fix is to put 科目代号 through storedFactSql as well, so both sides are read the same way. The receipt and handler-rights code is being brought in line with this same comparison. Trimming only the parent side would leave the two sides unbalanced.

A test should cover a subject whose flag value is neither 0 nor 1. It should also cover a parent code stored with trailing spaces that is referenced by a child. It should check that a subject with no children stays out of the parent list.